The data-log download benchmark prints a ratio of measured time to wire time plus pauses. It assumes the simulated meter sends each byte at the line rate, but it never checks this. If the meter writes faster than 11 bits a byte at 2400 or 19200 bit/s, the download looks quicker than a real line allows. The ratio then appears to meet the 1.05 goal when it does not. The benchmark should confirm that the meter held the wire pace for the whole download. When it did not, it should print no figures for that speed and exit with failure.

Right now `Measure` connects to the simulated ADVANCED meter on a pseudo-terminal and starts `DATALOG_Download`. It polls the status every millisecond until the status passes `DataLogRingRecords`, then counts the exchanges in the frames the meter heard. It returns false only when the download did not end done. `Run` then prints the row for that speed regardless, setting status 1 only when `Measure` failed. The whole benchmark rests on the meter's answers taking at least their wire time. Nothing checks that, so a meter that ran ahead would give a ratio that flatters the control. A failed run also still prints a row of figures that mean nothing.

The other benches have the same weak spot: the main variables window, the RBU configure cycle and the library read-out. All of them should use one shared check rather than each carrying its own. I will use a small witness, `benchwire::TPacingWitness` from `bench/PacingWitness.h`, built from the meter and the baudrate. It is constructed just before the timed section. Afterwards `Held(name)` says whether every byte left no sooner than its wire time, and it probably reports on stderr under the given name when the pace was not held. Putting the check inside the simulator and letting it refuse to go fast would hide the condition. An after-the-fact witness makes it visible and lets each bench decide what to do.

In this file I construct the witness after the `heard` count is taken and before `start`. It then covers only the download's traffic, not the connection handshake. After the exchange counting and the status message I fold the result in with `done = witness.Held(kProduct) && done`. I put `Held` first on purpose. It is always evaluated, so its report comes out even when the download already failed, and the function returns false in either case. The comment above `Measure` should say it also fails when the meter was faster than the wire. The file header should say that each byte goes no sooner than its wire time, and that no figures are printed when it went faster. I will also rewrap the tail of the header comment.

In `Run`, a false result from `Measure` now sets status 1 and continues to the next speed without printing the row. A failed download therefore no longer prints figures either. That is the intended behaviour, because those figures would be partial. The loop order of 19200 then 2400 stays as it is, so one bad speed does not stop the other from being measured.

To test this, a run with a correctly paced meter should still print both rows and exit 0. A meter forced to write faster than the wire should print no row for that speed and make the program exit 1. The same should hold for a download that does not reach done.